Several panel source files each keep their own private copies of the same small widget-building helpers: a digits-only line edit, a named combo box, a named push button, a label, and a hidden popup frame. The copies have already started to drift. The device-settings panel's digits edit takes no accessible name, while another panel's version does and defaults the maximum length. Any fix or tweak to one copy has to be found and repeated everywhere else. Have every panel build these controls the same way from one place, with no visible change to the controls themselves.

In this device-settings panel file, the anonymous namespace defines two helpers. DigitsEdit builds a QLineEdit with an object name, a max length and a "\d*" regular-expression validator. Combo builds a QComboBox with an object name, items, a selected index and an accessible name. CreateControls uses DigitsEdit for the address field (max length 6) and the timeout field (max length 4), then sets the accessible name on each field afterwards. Other panels carry near-identical copies of these helpers, plus Button, Label and PopupFrame, each in its own anonymous namespace.

The problem is duplication that has already diverged. The sequence-style panel's DigitsEdit has an extra accessible-name parameter between the text and the max length, and the max length defaults to 6. The copy here has no accessible-name parameter at all. The Button in the states panel lacks the checkable flag that another copy has. I want one shared header, panel/uControlBuilders.h, with the helpers in a PanelControls namespace. Each file then pulls in only the names it needs with using-declarations, so the call sites keep their short names.

For the shared signatures I'm taking the richest existing forms: DigitsEdit with the accessible-name parameter and a defaulted max length, and Button with a defaulted checkable flag. A simpler signature would make the files that currently pass an accessible name or a checkable flag lose information, or need follow-up calls. So this file's two DigitsEdit calls gain an empty QString() in the accessible-name slot, and the explicit max lengths 6 and 4 stay. The accessible name is still set on the next line, as now. Passing it through the builder would also work, but the smaller edit keeps the behaviour obviously identical.

The edge case to watch is the order in which properties are set. The shared DigitsEdit sets the accessible name before the max length and validator. For an empty string, followed by the existing explicit setAccessibleName, the end state is the same. The Combo copies are identical, so that move is mechanical. In the outputs panel, NumberEdit becomes a thin wrapper that calls DigitsEdit and then sets geometry. In the states panel, Button callers relying on the four-argument form still compile because of the default. I still need to check that no remaining local helper clashes with the new using-declarations. I also need to check whether the now-unneeded includes, such as QRegularExpressionValidator, can be dropped.

A test should build each affected panel and check the controls by object name. The address edit should have max length 6 and the timeout edit max length 4. Both should reject non-digit input through the validator and keep their accessible names. The speed and format combos should keep their items, initial index 0 and accessible names.